When a report is read in parts side by side, each part's bytes are gone over in full twice. The first pass only counts cell openers so the next part knows its place in the nine-cell cycle. The second pass scans the same bytes from scratch and finds every cell again. The work of the first pass is thrown away. I want a part's second pass to reuse what the first pass found. The result must be exactly what one plain scan of that part gives, so parallel reading gets cheaper without changing any count.

Today a part goes through count_cell_openers, which counts the openers beginning at 0..n-3. Then, once the part's place is known through scan_start_at_cell, it goes through scan_piece. That second call closes a seam, runs the kernel's scan over every block and keeps the last two bytes as the tail. Both passes compute the same block masks, so the cell search is done twice for every part. The shared block code already has the pieces to avoid this. It can list a batch's cells as 16-bit offsets from the batch start and take the numbers from such a list (take_listed).

I plan to make the first pass store its lists in a caller-owned fixed buffer, part_cells. It holds per-batch start, first offset, count and rows, plus the offsets themselves. It is sized for a part of at most 256 KiB, 22 cells a block and at least 16 blocks a batch. The extra counted_to argument lets the count cover openers that begin at 0..counted_to-3, which replaces the old 0..n-3 rule. The second pass, scan_listed_part, starts from a fresh state apart from its place, so it can skip close_seam. To keep its tail handling the same as scan_piece's, I factor that handling out into keep_tail. Each kernel then instantiates list_blocks and scan_listed_blocks in place of count_cells, and the function table exposes list and scan_listed instead of count. take_listed gains a caller in each pass, so I mark it always_inline to keep the compiler from turning it into a call.

The test should check that listing and then scanning from the lists ends in the same counts and state as scan_piece on the same bytes. It should do this for every one of the nine starting places. It should also check that the returned opener count matches a brute-force "<td" count. Lengths should include 0, 1, 2, 3 and values around block and batch edges. Samples should include rows with eight or ten cells and a crowded run of "<td" that pushes the per-block cell limit.